Controls in the app core are addressed today by a design-form name and a numeric index, such as "label", 2 for the zoom readout, "Czoom", 3 for the zoom-step button and "bout", 4 for the magnifier button. Each test has to declare the whole control set before it can run, and the core guards every access with an existence check. The magic numbers make the tests and the view commands hard to read, and a typo quietly turns into a no-op. Controls should be named by meaningful identifiers that the compiler checks, and they should be available without any declaration step.

Right now the view-command tests build an Orvelle and call DeclareControles(o.controles) in the fixture so the registry knows about "label", "Czoom", "Check", "bout" and the rest. Lecture() reads Texte("label", 2). The zoom tests drive ClicZoom with bare ints 0 to 3, and a reader has to remember that 0 is zoom in, 1 is zoom out, 2 is Z1 and 3 toggles the step. On the core side, AfficheZoom returns early when "label", 2 does not exist. The step toggle writes its caption only if "Czoom", 3 exists. RetraceAutomatique also checks Existe("Check", 2) before reading the tick.

The root problem is the addressing scheme itself. Name plus index is a string-typed key that only resolves at run time. A missing declaration or a wrong index does not fail loudly, because those Existe guards turn it into silence. That is also why every test fixture has to remember to call DeclareControles. If I move to a single table of controls keyed by an enumerated Controle, every control exists by construction. The existence guards can then go. Callers write Controle::ZoomPlus, Controle::LectureZoom or Controle::CaseAutoRetrace, and the compiler rejects a typo.

I could keep the string keys and only add named constants for the index pairs. That would tidy the tests, but it keeps the run-time lookup, the declaration step and the guards, so I'm not taking that route. The menu code also needs families. It has to say "every item of the language menu" or "all the checkable items in this group". For that I want a MemeFamille(c) helper rather than a set of string prefixes. The main window's kMenusCoches probably becomes a set built from one representative member of each family plus Controle::MachineRapide. The language check in FenetrePrincipale::Clique becomes a membership test on MemeFamille(Controle::LangueFr).

ClicZoom changes from an int index to a Controle and now returns bool, probably so a dispatcher can tell whether it handled the control. The early exit at the whole-width limit therefore returns true. That still counts as handled, even though the view does not move. I need to keep that in mind for the "does nothing at all" case, where versionVue must not change. Each case label maps one-to-one: ZoomPlus, ZoomMoins, Zoom1, ZoomPas. Any other control probably falls through to a false return, and I still need to look at how the caller uses it. Clic(o, nom, index) and Coche("Check", 2, true) become Clic(o, c) and Coche(Controle::CaseAutoRetrace, true). The widget bindings, liaisons_.Lie and Applique, take a Controle too, and object names come from NomObjet(c).

Every include of app/ControlesDesign.h moves to interface/TableControles.h. Every DeclareControles call in test fixtures disappears, including the start-up test. Any other call site that still passes a name and index has to be converted. I should search the project for Existe( and for string control names to be sure none are left.

For the tests, the existing expectations should hold unchanged once they are rewritten with the enum. The readout should show "Z= 0,705" with the comma separator, and "Z= 0,5" after two zoom-outs. The step caption should flip between "<<" and ">>". ZoomMoins should stop at exponent 0 without bumping versionVue. Z1 should return to exponent -2 at origin 0,0. Marks should be cleared, then restored when CaseAutoRetrace is ticked. The magnifier should hide ImageLoupe and drop the Loupe colour, then restore 0xC0FFC0. These pin down that dropping the guards and the declaration step changes no behaviour.